The bus server lets any one client connection create objects through CreateInstance without limit. A single misbehaving or leaking client can pile up live objects, each holding its own calculation state, until the server suffers for every other client. We want a cap on how many objects one client connection may hold at once. A create beyond the cap should be refused with a clear D-Bus error while that client's existing objects keep working. The cap should have a sensible default, be settable on the server command line as `--max-objects-per-client N`, and be kept when the server is registered.

Today OrvServerMain scans argv for one switch of its own, `--data-dir`, in either the spaced or the `=` form. It passes every other word to the host and then builds a default-constructed OrvFuncsBusHost. Register hands the AutomationServer a ServerOptions holding only the address and exitWhenUnused. So nothing from the command line reaches the server's object handling, and CreateInstance admits every request.

The enforcement belongs in AutomationServer::Impl::CreateInstance, because that is where objects come into being and where the sender is known. The live map already records each entry's creator, and a vanished client's entries are removed as if it had released them. Counting the entries whose creator equals the caller is therefore enough. I prefer that to keeping a separate per-sender counter, which would have to stay in step with Release and NameOwnerChanged. I also want a per-client cap rather than a global one, because a global cap would let one client starve the rest. The refusal uses a new kLimitsExceededError, org.freedesktop.DBus.Error.LimitsExceeded. Its message states how many objects the client holds and what the limit is. The request returns before a path number is consumed or an object is built.

The option has to travel a long way. ServerOptions gains maxObjectsPerClient with a default constant of 16, and 0 there also means the default. OrvFuncsBusHost::Options gains the same field defaulting to 0, and Register passes it into ServerOptions. OrvServerMain fills an Options and moves it into the host. The test fixture's StartServer needs a matching parameter so tests can set a small limit.

The command-line handling for the new option matches the existing `--data-dir` handling, so I'm pulling the "`--name VALUE` or `--name=VALUE`" matching into one small lambda that both switches use. It only accepts `=` directly after the name, so a longer word sharing the prefix doesn't match. argv[0] is passed through before any matching. For the count I use strtoull and reject an empty text, trailing characters, and zero. I also reject a leading '-', because strtoull would otherwise wrap a negative into a huge value. A bad count prints a message and returns 2, like a missing directory does.

A registration has to record the setting too, or a server started later by the bus or systemd would fall back to the default. I'm keeping the words in settingArguments and appending them to config.serverArguments in the registration path, right after the recorded `--data-dir`. The header comment for OrvServerMain and the server's behaviour notes need a line each on the cap.

Tests should pin down the following. With a small limit, creates up to the limit succeed and the next one fails with LimitsExceeded. Objects already created still answer calls after a refusal. Releasing one object lets a new create succeed. A second client connection gets its own allowance. A client that vanishes stops counting against the limit. On the command line, zero, a negative value, a non-numeric value and a missing value should exit with 2. The spaced and `=` forms should both be accepted, and a registration should carry the option in its recorded arguments.